Several qzctl failures give messages that point the user the wrong way. A port that another program holds is reported like a missing port. `--port` followed by a word like `status` or `rotator` is taken silently as the port name. A unit that never answers a parameter request yields only the document's terse "communication error (… el)" text. After Ctrl-C or a time-out, the reported position is read while the axis is still decelerating, so it is not where the axis stops. `status` also does not show the raw status register. Each message should say what actually happened and what to check.

Today `Ctl::connect` turns any failed `Connect` into one line: the port name, a colon, and the translated connect message. A port that is absent and a port that another program has locked both come out the same way, so a user with a terminal program holding COM3 is told, in effect, that nothing is there. The link probably records why the open failed. When the outcome is `PortNotOpen` I want to use that reason, saying "does not exist" or "is in use by another program", followed by the usual message. If the link has no reason, the old port-prefixed line stays. The test holds the simulator's port with an exclusive non-blocking `flock`, runs `status`, and releases the descriptor before the assertions. It then expects `NoUnit`, the in-use wording, no "does not exist", and a single line. That relies on the port being opened with a competing lock, which probably needs a look in the port code.

The waited move has a similar wording problem. On interrupt or deadline, `waitForEnd` calls `stopAxis` and immediately formats `positionText`. The axis is still slowing down at that moment, so the reported position is stale. I want to poll until the snapshot says the axis is no longer moving, within a bounded number of rounds, and report "stopped" only if it really came to rest. If it is still moving or a poll fails, it reports "NOT stopped". A bounded loop is better than waiting on the move deadline again, because Ctrl-C has to stay responsive. The test asserts that the error contains "(N steps)" where N is the simulator's final position. The extra polls mean the stop command is no longer the last request, so the check that the last request equals "05 01" becomes a check that the requests contain it.

Communication errors from the document's own texts name its data layout, as in "(… el)", which means nothing to a user. Putting the explanation in `fail` catches every path that reports one, rather than patching each call site. The match is narrow: the phrase "communication error (" ignoring case, plus " el)". It appends that the unit did not answer a parameter request and suggests checking the cable and power. In the vanishing-unit test, which error surfaces depends on timing. So the assertion is conditional: if the error carries " el)", it must also carry the plain explanation. It must still be one line.

The `--port` parsing currently accepts any next word. "qzctl --port status" or "focuser goto 10 --port rotator" almost certainly means the port was forgotten. Rejecting a value that equals a subcommand name gives an error that names the subcommand. The bad-command-line table gains both cases, and each must still end in one line and send nothing. The parser lives elsewhere and needs the list of subcommand names.

For `status`, I want the status register shown as eight upper-case hex digits followed by the names of its set bits in parentheses. That lets a user reading a diagnosis see the raw value. The test builds the hex from the simulator's register and checks the padded "status" label, plus that "rotator diagnosis" appears among the bit names. The read-only request check that follows must still pass, so the register has to come from data already read.

Alongside this, other parts of the project also get clearer wording. The disconnected status bar text gains a hint to choose the port and connect. The factory-reset confirmation defaults to No. Those are covered by their own tests. Here I only need to keep every qzctl failure a single `qzctl:` line with the right exit code.